After OK in the day dialog, the month view freezes while the save works through its steps: the check for another program's change, a backup when one is due, and the write, sync and rename of the table. The month should come back to the user at once while the save goes on beside it. Nothing else should change. The user should still hear how the save went, exactly as now: a repaint when another program's change was read in, the backup failure, the failed save, the conflicts. A second OK, a close or the end of the session must never act on a half-finished save.

Today EditDay writes the day into the model, repaints, then calls m_model.Save() in the same handler and reports the outcome. It compares ChangeCount before and after to decide on a repaint, then reports the backup failure and the rest. The comment there relies on that: no turn of the event loop comes between the OK and the save, so a close, a signal or a timer cannot get in first. The cost is that the window stays dead for the whole save, backup included.

The model side can now run the save on a worker and take the outcome in later. In the view I start that after RedrawNow. The worker's callback uses CallAfter to post OnSaveDone back to the window's thread, and the handler returns. The reporting that followed Save() moves into ReportSave. The synchronous path and the background path then share one report: repaint when reloaded, then the failures. SaveInBackground can refuse. That happens when days over another program's change still wait for their conflict copy, or when no thread can be started. In those cases I keep the old synchronous Save() as the fallback rather than forcing everything through the worker.

Once the event loop turns, events can arrive before the save ends. The model already finishes a running save before WriteDay and before anything else that decides by the saved state. In the view, a second EditDay calls FinishSave before it reads the day or checks IsReadOnly, so the earlier OK's outcome is reported first. A completion posted by the worker may arrive after that save was already finished and reported, by a later OK. Each save therefore gets a token from m_nLastSaveToken. OnSaveDone acts only when its token matches m_nSaveToken, and FinishSave clears m_nSaveToken to 0. The close may also have finished the save already. FinishSave checks SaveRunning and reports nothing then, because that path reported it. The timed step "ok-saved" now ends wherever the outcome is taken in, and a new "ok-answer" turn measures how soon the window answers.

The view needs a destructor that calls m_model.FinishSave(). The worker's callback captures this, so the worker must be joined before the view goes. Anything it already posted is dropped with the window. The header needs the new members, the destructor and <cstdint>.

Tests should pin these cases down. A second OK reports the first save's outcome before the dialog opens. A stale OnSaveDone token does nothing. Destroying the view while a save runs joins the worker without a crash. The conflict-copy case still saves synchronously and reports as before. A repaint still happens when the save read another program's change.